Building the rename preview for a large list freezes the application: all the work happens on the thread that owns the window, so nothing repaints and the progress and cancel prompts go unheard until it finishes. The preview should be worked out without holding that thread, so the window stays responsive while the list is on screen. The preview's contents, the entries' exists flags and the returned paths must not change. The benchmarks should also report how long the caller's thread went without hearing from a long operation, so that a freeze like this can be seen and measured.

Today FillPreview does everything inline. It gathers each row's old and new paths with RunPathsOf and probes every file once through LocateRows. It then runs two lambdas side by side: the planner's replay in PlanRenames, and a copy loop that sets each entry's m_bExists from where.folderOf and copies the entry into a CHitDoc record. After that it works out verdicts across the cores. All of this runs on the caller's thread. For a large list that thread never gets back to its window, so nothing repaints and nobody asks the prompts whether to cancel.

The fix is to move the computation onto a thread of its own and keep the caller's thread driving the prompts. RenameRows already does this for the rename itself: it builds a CGoRun and hands it to RunToEnd with session.Prompts(). I want the same shape for the preview. CChunkedJob looks like the cheapest vehicle. I give it a single chunk whose body does the whole preview, and no-op callbacks for its other two hooks. I still need to confirm what those two hooks and the leading 1, 1 arguments mean. As far as I understand it, RunToEnd then runs that chunk elsewhere while polling the prompts. Splitting the work into many real chunks is not worth it here. The planner's replay is sequential by nature, and the per-row steps already spread over the cores inside. What matters is freeing the caller's thread, not finer parallelism.

The catch is that the copy loop currently writes into the list's entries while it runs. Once this runs off-thread, a window showing the list may be reading those same entries, so the worker must not touch them. I therefore pull the body out into ComputePreview. It takes a const CRenameList&, fills records and paths that FillPreview owns, and sets m_bExists on each copied record rather than on the entry. Once RunToEnd returns, FillPreview copies each record's m_bExists back onto its entry on the caller's thread. Only then does it hand the records to preview.AddResults. The rest, which uses paths and pPaths for the verdict-0 rows, stays as it is. ComputePreview sits in the anonymous namespace next to RunPathsOf. RenameRows and FillPreview move below it, and RenameRows is otherwise unchanged.

For edge cases, an empty list gives empty records, and the write-back loop does nothing. The write-back relies on records having one entry per row, and ComputePreview resizes records to exactly that, so the indices match. I should check how RunToEnd behaves if cancel is requested while the only chunk is still running. With one chunk the work probably cannot stop partway, and I need to be sure FillPreview never reads records before the worker has finished with them. Otherwise the write-back would read records that have not been filled yet.

To measure this, the benchmark's test prompts need to note time. BeginProgress stamps a start time. CancelRequested and EndProgress each record the gap since the last call, keeping the longest as m_longestWait. That stands in for how long a window would have gone without painting. The GoRun benchmark then reports it as a longest_wait_ms counter.

A test should check that the preview's records and paths come out the same as before. It should also check that after FillPreview each entry's m_bExists matches whether its file was found, since that flag now reaches the entries in a different way. Finally it should check that the longest wait on the caller's thread stays short for a large list, rather than growing with the whole preview.